The upload-ending test in the runner suite is longer than it needs to be and checks less than it should. The "write error" row runs the same path as the full-disk row, with only a different errno text. The three branches that check the output file repeat one idea. Permissions are checked only after a successful upload, although every failed upload is also supposed to leave an existing file exactly as it was, mode included. I want a shorter test that still covers each kind of ending and checks the file's permissions whenever the file existed beforehand.

The table-driven test in `onlyACompletedUploadChangesTheChosenFile` runs each ending twice, once with an existing output file and once without. Today it splits the check on the output file three ways. On success it pads the sent file to `64 + blocks * kBlockDataSize` with 0xFF, compares it with the output, and checks that an existing file kept mode 0604. On failure with an existing file it compares the output with `old`. On failure without one it asserts that the output does not exist. So a failure that leaves the old bytes in place but changes the mode would pass, because permissions are checked only in the success branch.

I want one expected value for every case. It starts as `old` when the file existed and as empty bytes when it did not, and becomes the padded file on success. Reading the output as empty bytes when it is missing lets a single `EXPECT_EQ` cover all three outcomes. Missing and existing-but-empty then look the same, but the directory-entry count check that follows still tells them apart, so nothing is lost there. The permission check moves out of the success branch and runs whenever the file existed. I also want it to require `::stat` to return 0. If the file has vanished, the check must fail rather than read a zeroed struct.

The "write error" row with EIO goes through the same write-failure path as the ENOSPC row. The only difference is the `strerror` text inside the detail string, so it adds run time and no coverage. The full-disk row stays as the example of a file error. The `Ending` struct is purely local, so I can fold its declaration onto two lines. Its `writeError` field keeps its meaning: 0 still stands for a working disk, as the rows show.

This fits a wider pass that trims duplicate cases across the test suites. In the CLI tests the timed `sh` helper folds into `velmora` through an optional stdout target, and repeated "not a regular file" and range-check rows go. Receiver restart cases fold into one loop, and the cancel dialog test stops after the header. Every row the upload test keeps still has to pass with the stricter permission check. That covers the hang-up, timeout, checksum, full-disk, too-long and any remaining rows, in both the existing and missing cases. If a failure path rewrites the kept file with different permissions, the test now fails, and that is the point.